A parent form that edits its child rows through a list has no way to stop an insert, change or delete before the child's form opens, for example when the parent is not yet valid. It also cannot refresh totals or other derived values after a child form returns. On top of that, tabbing into an empty child list does nothing, so the user has to press "&Novo" by hand. Parent forms need all three behaviours.

Right now ChildRows::insert, change and remove each check allows(), call form_, and then call reload() on their own, with slightly different positions. Nothing tells the parent that the rows changed, and nothing lets it veto an action. I'll keep one optional guard per Action in a QHash, where an absent entry means allowed, and one changed_ callback. The three paths will share a private finish() that reloads to a given position and then calls changed_. That way the reload always happens before the parent recomputes, and I don't repeat the reload-then-notify sequence in three places. The guard runs after the row bounds check but before reget. That way a refusal leaves the child buffer as it is, and the guard itself is responsible for telling the user why. The reload code also needs a look: locating by position should read rows from the first one onward and fetch more until the wanted row appears.

For the empty-list focus behaviour, ChildRows only holds a flag. ChildList acts on it in its eventFilter, and only for tab focus on a list that is not view-only, deferred with QTimer so the insert does not start inside the focus event. ChildList's doInsert has to become public for this. Tests should cover: a guard that returns false makes the action return Response::None without opening the form, the changed callback fires after each form returns, and tabbing into an empty list opens the insert form.